The resizable dialog test checks the same thing twice. Its fixture anchors a list-like child by pointer, top-left to bottom-right, and asserts its geometry. The main window's list is already anchored the same way, and its own test covers that. The test suite is being trimmed of overlaps like this across several files. What is wanted is for this test to keep only what no other test covers, while still proving that anchored controls follow the dialog and never shrink below its first size.

Today the fixture builds a 400×300 CResizableDialog with two children. One is m_pList at 5,131, 388×139, anchored by pointer kTopLeft to kBottomRight. The other is m_pCentre at 190,10, 20×20, given control id 1022 and anchored by that id to kTopCenter. The resize test grows the dialog to 600×450 and checks both rectangles. It then shrinks the dialog to 200×100 and expects the size to stay 400×300, but it only checks m_pList's original rectangle. The pointer anchor is what the main window's list uses, so I'll leave it to that window's test. I'm dropping m_pList, its AddAnchor call and its member, and adding a one-line comment saying where pointer anchoring is covered.

The id-based anchor then has to carry the whole test. After growing, m_pCentre must sit at 290,10, 20×20: the dialog got 200 wider, and a top-centre anchor moves the control by half of that. After the shrink is refused, it must return to 190,10, 20×20. That new assertion replaces the list's, so the "never below the first size" half is still checked on a control and not only on the dialog's size. The grip test uses neither control's geometry, so it should be unaffected. I still need to confirm that the main window's test really checks its list's anchoring before relying on it.